tumbo-capture cannot say which version it is. Users and packagers should be able to run tumbo-capture --version, get the program name and its version on stdout, and see a successful exit, the same way --help already works. The usage text should list the option too.

In parse_capture_args, --help is checked first in the argument loop: it sets request.mode to CaptureMode::help and returns true at once, before the mode options are looked at. A version request fits the same pattern. I add a version value to CaptureMode and check for the exact word --version right after --help, returning at once in the same way. That means whichever of the two comes first on the line wins, and nothing after it is read. I keep the check as an exact string match so near misses keep going through the normal path and still fail as before.

The printing belongs in main's switch next to help. It prints "tumbo-capture" and the shared tumbo_version string, then returns capture_ok, so no capture work starts. capture_usage needs a line for --version, and the header comment should show "--help | --version". A test should pin down that --version yields the version mode, that the first of --help and --version wins, and that it still works after other options.